Today the settings reader opens any regular file as settings, however large it is, and reads all of it. An oversized file should be refused instead: report it by name as an error and fall back to the default values, with no attempt to parse it in full. Key bindings read from such a file should likewise be skipped.

Right now parseConfig checks that the path is a regular file and then hands the path straight to INIReader, which reads the whole file. The writer side already has a one-megabyte ceiling, MAX_SETTINGS_BYTES, but it sits in an anonymous namespace there, so the reader cannot use it. My plan is to move that constant into the config header so both sides share one limit. Reading then goes through readBoundedFile, and INIReader parses the buffer it returns. If the path is missing, I keep the old path-based INIReader so the existing missing-file handling stays the same. Any other problem gets logged as "Settings file <path>: <problem>. Using default values." KeyBindings::readFile does the same bounded read but returns quietly, since parseConfig has already logged the error.

The test writes a valid header followed by MAX_SETTINGS_BYTES filler bytes, which puts the file just over the limit. It then checks two things: the defaults come back, and the console output starts with that error prefix.